When a query in the report list fails, the user is shown the raw driver text from the database error. That text differs from backend to backend and is often cryptic. We want database failures reported in the same consistent, readable way used across the rest of the application, so messages mean something to operators.

Right now TfrmBillReport builds its error text straight from QSqlQuery::lastError().text(). It does this in three places. LoadReportList uses it when the SELECT from ZlReport fails and shows it through ShowError. renameRow uses it twice: once when the ID lookup by ReportName fails and once when the UPDATE fails, and in both cases it fills *error. That raw string depends on the driver and can be empty or unhelpful. Other forms are being moved onto a shared DbError helper, with DbError::text(q) for a query. This form should match them, so that one place decides how a database failure reads.

I am replacing each lastError().text() call with DbError::text on the same query object. I also need to include dberror.h. The surrounding prefixes, the captions and the return paths all stay as they are. I am not using the console-style serverText append here, because these are not statements the user typed. A test should force a failing exec. For example, renameRow can run with a missing table, and the check is that *error holds DbError's formatted text and the function returns false.